Formatting across the codebase has drifted from the project's clang-format configuration. Include order, long-line wrapping and short one-line functions vary from file to file. Reformat this test helper header and the rest of the sources so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

This header puts the gtest include after the project headers, separated by a blank line. It also packs `activePattern` into one very long return expression and keeps `first` as a long single-line body. Other files show the same drift in both directions. Some short bodies are split over several lines and some long ones sit on one line. Constructor initializers, if/else and lambdas are wrapped inconsistently. That points to files written before the current format rules, or edited by hand. The fix I want is to run clang-format over every file rather than tidy this one alone. In this header that means gtest moves to the top in its own block, `activePattern` breaks before `.patterns`, and `first` becomes a normal multi-line function.

The edits are whitespace and include order only. One thing needs a look: moving gtest ahead of the project headers must not change what those headers compile against. Test headers normally include what they need, so this is probably fine. No new test is needed beyond the existing suite still building and passing and the format check coming back clean.